Resolving a reference against a base URI currently works in a clumsy way. The free `make_uri(base, reference)` reaches into the URI implementation through a public accessor for its parsed structure. It then converts the result to text with its own `malloc`/`free` buffer. That code duplicates, with small differences, the serialization already used when a URI is rebuilt from a modified structure. I want one serialization routine and resolution owned by the URI implementation itself. The internal accessor and the raw allocation should go. Results must stay exactly as they are, including the null returns.

Right now there are two places that turn a `UriUriStructA` back into text. `UriImpl::recompose` asks `uriToStringCharsRequiredA` for the size and allocates a `std::vector<char>` with 16 spare bytes. It writes with `uriToStringA` and builds the string via `uri_detail::buffer_text`. If either call fails it falls back to `make_uri(*text_)`, and if the required count is zero or less it produces an empty URI. The two-argument `make_uri` does the same dance a second time. It uses a `std::shared_ptr<char>` over `std::malloc` with `std::free` as the deleter. It returns nullptr on any failure or when `required < 1`. To get at the structures it calls `parsed()`, an accessor that exists only for this purpose.

The duplication is the real problem. Two copies of the size-then-write logic can drift apart, and one of them manages memory by hand for no benefit. The accessor also leaks an internal pointer out of the class so that a free function can do work that belongs to the class.

I'll pull the serialization into a free helper in the same file. It takes the structure and an output string and returns false only when uriparser fails. For a non-positive required count it returns true with an empty string, so each caller can keep its own policy. `recompose` becomes two lines: the composed text on success, `*text_` otherwise. The empty case still yields `make_uri("")`, as before. For resolution I'll add a `resolve` member on `UriImpl`. It downcasts the reference, runs `uriAddBaseUriA` with the reference's and its own `uri_`, and composes the result. It returns nullptr on a failed cast, a failed resolve, a failed compose, or empty text. The empty-text check preserves the old `required < 1` rejection. The free `make_uri` keeps its early return of `reference` when the base isn't a `UriImpl`, and otherwise just delegates. `parsed()` goes away, and so does the `<cstdlib>` include.

I considered keeping resolution in the free function and only sharing the serializer. But that would still need the accessor. Putting it on the class lets it read `uri_` directly, the same way `recompose` and the relative-reference code already work.

One edge case needs care. The old code checked `reference_impl->parsed() == nullptr` and bailed out, while the base's `parsed()` was never checked. The new member passes `uri_.get()` without a null check. I believe `uri_` is always populated once a `UriImpl` exists, but I still need to confirm that in the constructor or factory. If it can be null, I'll keep an equivalent guard. I should also confirm that nothing else in the project calls `parsed()` before I remove it.

Tests should cover several cases. Resolving a relative reference against an absolute base should give the expected text. A reference that isn't a `UriImpl` should give nullptr. A base that isn't a `UriImpl` should return the reference unchanged. A resolution that produces empty text should give nullptr. Operations that go through `recompose`, such as taking a relative reference, should produce the same strings as they do today, including the empty-result case.